The song book window benchmark carries its own copy of the start-up and tear-down boilerplate: forcing an offscreen Qt platform, creating the application, connecting the data layer, driving Google Benchmark, and a local fatal-error helper. Other window benchmarks probably need the same steps. I want this file to use one shared piece of support for that, so behaviour stays the same everywhere and each benchmark keeps only its own cleanup.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It calls shell::ConnectDataLayer, runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down the benchmarks. Only then, if g_book exists, it removes the temporary song book directory with remove_all and an error_code, so a failed delete is ignored. The file also defines Check, which prints the fw::ERROR() text and exits. None of this is specific to the song book except the directory removal, so I am moving it into a shared window_bench_support.h. The benchmark calls RunWindowBenchmarks(argc, argv, cleanup) and passes a lambda that returns early when g_book is null and otherwise removes g_book->dir. That lets me drop the data_layer.h and QApplication includes here.

A callback is a better fit than keeping the directory removal after a shared call in main. It lets the helper decide when cleanup runs, which should be after Shutdown, as now. Check probably still has callers in this file, so the shared header has to provide it with the same behaviour. I still need to look at whether its message keeps the "song book:" prefix. I also need to check the early return on bad arguments. Before this change it skipped the cleanup, which was harmless because no book existed yet, and the helper may now run it. The lambda's null check keeps that case harmless either way.

To check the move, I will run the benchmark offscreen. It should still find the last title, the search should still hit, and the temporary directory should be gone afterwards.